The engine side of the plugin depends on things it should not. The processor's source pulls in the editor's header, and the parameter mapping can only be built from the concrete product processor. I want the engine free of any UI dependency, and the mapping usable with any plugin processor plus a host tempo.

The processor's source defines createEditor, so it includes the editor header from ui/. That drags the whole UI into the engine. The mapping holds a LutoraAudioProcessor& and calls modulationPeriodForNote and delayTimeForNote on it. Those go through the private tempoForNotes, which reads hostBpm and stores 120 back when the host reports less than 0.1 or NaN. I'll move createEditor's definition next to the editor. Only the declaration stays in the processor header, with a note saying where the body lives. The tempo arithmetic moves into TempoTables, taking the std::atomic<double>& for hostBpm, and it keeps the fallback that writes 120 back.

The mapping will take a const CA::PluginProcessor& plus the hostBpm atomic. A templated constructor keeps the old two-argument form working for product processors. The processor constructs mapping with hostBpm before chain. That member order needs no checking, because the mapping's constructor only binds a reference to hostBpm and does not read it. The processor's own forwarding wrappers stay for other callers. Tests should check the clamp ranges, the fallback to 120 with its store, and that synced delay and modulation values don't change.